Moving several selected rows up or down in the file list gathers them together when they are not next to each other. For example, if rows 1 and 3 are selected and moved up, both end up stacked above row 0 instead of each moving up one place. Users expect each selected row to step past its own neighbour, so the gaps between them stay. Adjacent rows should still move as a block in their order. The move should do nothing when any selected row is already at that end, and the view's selection and current row should keep following their rows.

Today `MoveBy` drops invalid indexes and refuses a zero step or a block that already touches the relevant end. It then calls `MoveTo` with a single destination: before the row above the first index when going up, or after the row below the last index when going down. `MoveTo` collects every moving row and puts them all together at that destination. That treats any selection as one block, so a scattered selection collapses into a contiguous run. That is what the header comment promises, but it is not what people expect from "move up one".

The right semantics is that each selected row changes place with its neighbour. I build a permutation of present indexes, starting as the identity, and swap each selected index with index plus step. Processing order matters for runs of adjacent selected rows. Going up, I walk the indexes from first to last. Going down, I reverse them so the last is handled first. In both cases the row ahead in the direction of travel moves before the one behind it steps into its old place, so a run like 2 and 3 moving up becomes 0, 2, 3, 1 and keeps its order. This relies on the indexes being sorted and unique. The existing front/back checks and `MoveTo`'s binary search already assume that, probably from earlier in the function, but I still need to confirm it. The end check stays all-or-nothing. If the first index is 0 going up, or the last is `Count() - 1` going down, nothing moves and it returns false. Otherwise no swap can go out of range.

I could call `MoveTo` once per row, or once per contiguous run. Each call emits its own layout change and rebuilds the whole row vector, and the persistent-index remapping would run repeatedly. A single permutation applied once is simpler and emits one `layoutAboutToBeChanged`/`layoutChanged` pair. So I split the reordering and id-based remapping out of `MoveTo` into a private `Reorder` that takes "new position → old index". `MoveTo` then just computes kept-before, moved and kept-after as index lists and hands them to `Reorder`. Its behaviour stays the same, and both moves share the code that keeps the view's selection and current row attached to row ids.

The header comment on `MoveBy` must change to say each row moves past its neighbour and that false means nothing moved because one row was at the end. `Reorder` needs a declaration in the private section. Callers that relied on the old gathering behaviour probably don't exist, but the move-up/down actions are worth a look.

Tests should cover:
- A scattered selection moved up and down keeps its gaps, for example rows 1 and 3 moving up land at 0 and 2.
- An adjacent run moves as a block and keeps its order.
- A mixed selection with a run plus an isolated row moves correctly.
- Any row at the end returns false and leaves the rows unchanged.
- A zero step or all-invalid indexes returns false.
- Selection and current index follow their rows after the move.
- `MoveTo` still places rows before `Destination`, with `Count()` meaning the end.